The distance image can carry corrupted marker codes. The bilateral smoothing stage blends rejected and saturated codes with neighbouring distances, producing values like 65297 instead of exactly 65300. After lens undistortion, pixels with no source pixel come out as 0 rather than marked as rejected. Consumers compare against the public codes, so every non-distance pixel should hold exactly one of the two codes.

Right now _epc_decode_distance runs vx_bpf2d_iir over the whole buffer, codes included. Pixels above 60000 are not distances, but the filter averages them with real ones. The result is near-code garbage that _dist_filter_bad_dist leaves alone, because it only touches valid distances. The undistort call also passes 0 as its fill value, so uncovered pixels look like a "too close" distance instead of a rejection. My fix after smoothing is to copy every code from the input buffer back over the output. I also add a final snap that turns any leftover value above the valid maximum, other than the saturated code, into the filtered code. For undistortion I pass EPC_DIST_FILTERED as the fill. Because it moves whole pixels without interpolation, codes survive it unchanged. I prefer restoring codes after smoothing to masking inside the filter, since the filter lives in the vision library.

The tests mirror the driver pipeline by hand, so they must change in step. CleanUpChainOrder has to restore codes above 60000 after vx_bpf2d_iir. LensSwitchUndistortsLast has to expect 65300 for distance pixels without a source. The amplitude path still uses 0 as its fill.